The archive tests start the built ova command-line tool directly from the shell. When the build targets a different machine, its programs have to be started through a wrapper such as an emulator, so these tests cannot run there. They should launch ova the way the other spawned test programs are launched.

runOva builds a shell command from QUENZY_BINARY_DIR "/ova ", the arguments, and redirections to out.txt and err.txt, then runs it with system(). It returns WEXITSTATUS when the child exited normally and -1 otherwise. On a cross build, probably the one used for the byte-order fixes elsewhere in the tests, the host cannot exec that binary. The exit status then reports the failed launch, not ova.

I'll add a shared launcher.h. Its launchPrefix() returns the text to prepend: empty on a native build, otherwise the wrapper command ending in a space. Because it returns a std::string, the explicit std::string wrapper is no longer needed. The end-to-end suite uses execv rather than the shell, so it needs an exec-style helper, execLaunched. The sound tool's runTool takes the prefix as well. Native runs should keep their exit codes and captured output unchanged. Note that anything the wrapper itself prints ends up in out.txt or err.txt.